The sample site only produces sections with tame names such as 要闻 or 专版N. Because of that, a downloader tested against it never meets section names that are awkward to use as folder names. Examples are names that collide once a separator is replaced, a name that repeats another section's, "..", a reserved device name like CON, an over-long name, and a character GBK cannot encode. There should be an opt-in way to serve such sections alongside the normal ones. That would let folder-naming and encoding handling be tested.

Right now Edition builds between 1 and maxSections sections, with the count clamped, and each one takes a single-letter code 'A' + i. Adding extra sections beyond the regular 26 would therefore run out of letters. Tile names and the page1 parameter put the section code in front of "0" and the page number, so the codes have to stay letters only. I will switch to a spreadsheet-style code: A to Z, then AA, AB and so on. I prefer that to digits or punctuation, which would make the code harder to parse. The existing first 26 codes stay as they are, so current URLs don't move. The constructor will first collect each planned name and range. When a new flag is set, it then appends the hostile names with a 1-page range each, and finally assigns codes by position.

The name list lives in a shared function so tests can refer to the same set. It contains "a/b" and "a_b", which become the same folder once the slash is replaced. It also contains the first regular section's name again, "..", "CON", a 300-byte name built from 100 copies of a three-byte character, and one with U+20000, which GBK cannot encode. sectionCount is still clamped to 1..26, and the hostile sections come after that clamp. The comments on maxSections and the code field need updating to match, and the server has to pass the option through. A test should check the following. Codes run Z→AA. findPage resolves "AA001". With the flag off, the edition is unchanged. With it on, there are exactly as many extra one-page sections as there are hostile names.